The History Chart and Ranking Score tabs in the main window are inert. Their drawing areas are plain widgets that render nothing, and the compare controls beside them do nothing: the compare-setting options, the two compare combo boxes, the score tab bar and the compare menu items. Users need both charts to draw, the compare inputs to work and refill when a project is opened or edited, and history and score HTML reports to be available.

Right now the main window header declares drwGraph and drwScore as bare QWidget pointers. CreateChart and CreateScoreChart exist, but there is nothing to draw onto. The compare controls are declared as members: optCompareSetting as a map of radio buttons, cboCompare1, cboCompare2, sstScore, and the date edits. None of them has a handler. So the tabs show empty space, and picking a compare kind neither swaps the inputs nor fills the lists. I'll change both drawing members to a dedicated chart view type, forward-declared as ChartView, and include the chart surface header in the implementation so the header stays light.

The handlers follow the names the controls already use: optCompareSetting_Click(index), cboCompare1_Click, cboCompare2_Click, sstScore_Click and mnuCompareItem_Click(index). ConnectChartControls wires them in one place, not scattered through form setup. SetCompareInputs shows the inputs for the chosen kind and refills them through PopulateComparedEngine or PopulateComparedURL. CompareSetting reports which radio button is checked, so redraws never rely on stale state. RefreshChartsForProject runs after a project is opened or edited, because the engine and URL lists depend on the project. The edge cases are a project with no engines or URLs, and a compare selection that no longer exists after an edit. The report builder side gets Graph and Score HTML entries. Tests should confirm that each compare kind fills the right list and that a refresh after a project change replaces the old entries.